The same status texts ("Error accessing file.", "Unexpected End of File", "Cannot find named file.", "Internal error, should never happen.", "End of file.") are copied as literals into the message table of the FB module and of every format module. They can drift apart, and nothing checks that a table is well formed. The wording should live in one place, and each table should be checked at compile time.

Today the FB message table spells out each text as a string literal. The same wording recurs in the GIF, TGA, IMG, JFIF, SR, PCX, BMP, XBM, TIFF, WebP and PNG tables. Two wordings already sit side by side, "End of file." and "Unexpected End of File", for different codes. A typo fixed in one table stays in all the others, and a table with a bad code is found, if at all, only at run time. I want a single shared header, common/status_texts.h, that holds the shared texts as named constants. It should also give a constexpr check, status_table_valid(module, table), that each table passes inside a static_assert. A runtime unit test over the tables would be the other option, but a compile-time check stops a broken table from ever building.

Only the shared texts move. Module-specific lines such as "No free FB handles available." stay as literals, and each code keeps its current wording, including the capitalization and missing period in the early-EOF text. Every module that includes the header needs its MODULE_ id passed to the check. The check probably needs to confirm that each code belongs to that module and appears only once; I still need to look at how status codes encode their module. A test should assert that the message lookup for, say, FB_ACCESS_ERROR and GIF_EARLY_EOF returns exactly the same text as before.